Array blocks currently carry 8 spare offsets of zeroed slack past their end, plus round-up to multiples of 8. The slack exists only so vector loads can over-read. This wastes memory on every small block and hides real overruns from the sanitizer. Arrays should be sized to exactly what they hold, with no reads past the end. Tests should also be able to make carrier allocations fail.

Today `allocate` mallocs `capacity + array_slack` offsets and zeroes the tail. It does this because the SSE kernels load 8 offsets with `_mm_loadu_si128` even when fewer remain. Capacities come from `round_up`, a multiple of 8. On top of that come the 16 bytes of slack. For a small block that is the bulk of the buffer. It also means a test can't catch a kernel that reads past the end, since the bytes are there. I'll make the loads honest instead: `common_lanes` goes through a helper that copies fewer than 8 offsets into a zeroed aligned stack buffer. Then the slack constant can go entirely, and `allocate` becomes a plain `capacity * sizeof(Offset)` request.

With no slack, rounding to 8 no longer buys anything. The store will size rooms to fit the allocator's 16-byte steps instead. So `round_up` goes, and the store computes capacity itself. Allocation goes through a macro from a new memory header, so a test can make it return null. Tests should build arrays in exact-size buffers and drop the slack from `merge_into` outputs. They should check count <= capacity <= array_max.